The sorted-layout writer's encoding pass still takes a bare thread count and a separate stop probe. Meanwhile the scan, arena-assembly, double-array and hash-index builders are moving to the shared build context, which carries the probe and the worker count together. The encoder should take its workers and its cancellation from that same context, so that all build stages get their parallelism and stopping the same way. It also must never end up with zero workers, however few lists there are.

Right now `encode_pass` takes `std::size_t threads` and a `const StopProbe& stop`, and clamps `threads` into [1, shards] to get `width`, the number of whole shards gathered and encoded at a time. The caller in `Layout::write_sorted` computes `encode_threads` as the smaller of `lists` and `online_processors()` and passes it in next to `probe`. The other builders are switching to taking a `BuildContext`: `scan_keys`, `assemble_in_order`, `surely_more_distinct`, `slot_pairs` and the index `build` functions. Each reads the stop probe from `context.stop` and its parallelism from `context.workers()`. This pass should do the same, so it doesn't carry two separate parameters for one idea.

I'll have `encode_pass` take `const BuildContext& context`, bind `stop` to `context.stop` near the start so the rest of the body keeps reading the same, and clamp `context.workers()` into [1, shards] to get `width`. In `write_sorted` I'll build a local context from `probe` and `on_this_thread`, with the worker count set to the smaller of `lists` and `online_processors()`, then pass that in. I could also hand the pass a context coming down from higher up, but `write_sorted` still only has a probe, and the worker count here really depends on `lists`. So building the context locally keeps the current sizing.

The edge case is a worker count of zero. If `lists` is zero, the old minimum could be zero too. The clamp inside the pass hid that, but I don't know how `BuildContext` reads a zero count. Elsewhere zero has meant "all processors", so I'll wrap the count in `max(1, ...)` to be explicit. I'll update the header comment on `encode_pass` to talk about the context's workers. A test should check that the output doesn't change with the worker count, including when there are fewer lists than processors and when there is a single shard, and that a stop request still interrupts the pass.